The Calendar page's diary boxes are driven from the main window rather than from the page that holds them. The Daily and Weekly Diary buttons, the save-or-Julian context button, the unsaved-edit check and the shown diary date all live on the window, which reaches into the page for every widget. The page should own its diary panel, with the window keeping only the diary store the page fills from and saves back to. Behaviour must not change: 255-character boxes, no silent loss of unsaved text, and failed saves keeping the text. The diary tests must keep passing.

Today the diary panel's logic lives on TForm1. The tests in this file call it through the window: Form->ToolButton55Click() and Form->ToolButton58Click() to switch views, Form->ToolButton53Click() to save, and Form->SaveDiaryPage() and Form->DiaryHasUnsavedEdits() to check saving. They also read Form->DiaryShownDate as a plain field. The widgets themselves already sit on the page: the tests reach them as Form->Calendar().TransMemo2, ToolButton53 and so on. The window's ConnectDiaryPage and WeeklyDiaryMemos write Calendar() in front of every control. That split is the problem. The page owns the boxes but not the code that fills and saves them.

I'm moving ConnectDiaryPage, the three button handlers, EnableDiaryButtons, DiaryViewMayChange, ShowDiaryPanel, DiaryHasUnsavedEdits, SaveDiaryPage and WeeklyDiaryMemos onto TCalendarPage. Inside the page they can name Memo5 through Memo11, TransMemo2, Memo4 and the tool buttons directly. The shown date becomes page state, ShownDiaryDate. I expose it through a read-only DiaryShownDate() instead of a public field, so the tests can check it but nothing outside the page can set it. The diary store stays with the window, and the page hands entries to it. That is why the header comment changes to say the page hands entries to the window's store, which writes the year files. ConnectGuarded calls now pass &Form as the context object, so guarded slots still hang off the window as before. The QTimer and algorithm includes probably go from the diary source once the moved code no longer needs them, but that needs a check when I move it.

I'm not leaving thin forwarding methods on TForm1. That would keep the old surface alive and let callers keep reaching through the window. The tests switch to Form->Calendar().ToolButton55Click() and the like. CalendarPanelMode is still read from Form, and nothing here moves it, so those assertions stay as they are.

For the weekly boxes I don't call the page's WeeklyDiaryMemos from the tests. The Day(k) helper instead looks the box up by object name, "Memo" followed by 5 + k, through a page-control lookup on TForm1::CalendarPage. I need the support header that provides that lookup. Finding the box by name ties the test to the widget actually on the page, not to a helper that might be reordered or made private. The same lookup replaces the array access in the diary-years test, the screenshot test's weekly typing and the on-screen SeenWeekly check. One thing to watch: the index mapping must stay Monday-first, so Day(0) is Memo5 and Day(6) is Memo11, matching the order WeeklyDiaryMemos returns.

Other callers of the moved methods also have to change: wherever the window's refresh calls ShowDiaryPanel or EnableDiaryButtons, and wherever it calls DiaryViewMayChange before leaving a view. Those probably live in the day-view and page-switching code, and I need to go through each one. The window's own construction must also call the page's ConnectDiaryPage once the page exists.

The tests should pin down behaviour that is unchanged, not new behaviour. Their expectations stay the same:
- Daily text saves to the right line and reads back after a restart.
- Weekly saves across year ends go to each day's own store.
- Boxes cap at 255 characters, and line breaks are stored as blanks.
- The Yes/No/Cancel prompt keeps the text and the shown date on Cancel.
- A size-limited failed save keeps the text, plays no sound and leaves DiaryHasUnsavedEdits true until the button succeeds.

If every one of these still holds through the page's methods, the move changed nothing a user sees.